The text-versus-tone block judgement mistakes soft edges of pictures, such as glows and gradients fading into flat areas, for drawn text grounds. Picture areas of tone should be left whole to the wire dither, and its tests and benchmark must build its input the new way.

The block judgement currently treats a ground as one exact level within GROUND_STEP of 255 and joins flat blocks to drawn ones within JOIN_STEP. Nothing there tells a glow or gradient fading into a flat area from a drawn ground, so parts of pictures get treated as text. I am reworking those rules around soft edges, a fewest-drawn-blocks count and a ratio of text blocks per soft edge. Because of that, the input aggregate that wire_search takes probably carries two more members than picture, width and height, and every caller has to follow.

In the wire_dither tests and in the dither benchmark, I pass value-initialised {} for both new members. That keeps their inputs equal to what they are today. Omitting the trailing members would also value-initialise them, but probably trips missing-field-initializer warnings, so I spell them out. The tests keep their current checks: the kept length equals the stream graster writes, bytes never grow with lambda, and flat greys keep their level. Those must still hold with the new members left empty.